The trace log today records only what the adapter receives. Frames the adapter transmits on behalf of the bus mirror never show up, so a log cannot show both directions of the traffic. Those frames should appear in the log, marked as transmitted the way `candump -x` marks them, so that tools reading the log can tell the direction. Separately, opening a log path should refuse unsafe targets and explain why in one line: another user's link, another user's file in a shared folder, or a FIFO, socket or device.

Today TraceLog::Open calls ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and 0666. That follows a symlink, opens a FIFO or device, and appends to whatever sits at the path. On failure it reports only the path and the errno message. Instead I route the open through OpenOutputFile from SafeFile.h, which hands back a descriptor or a reason string. The message then becomes "trace log <path> not opened: <reason>", matching the wording the header documents. "-" still goes straight to standard output, the NameValid check stays ahead of the open, and OpenDescriptor still takes the descriptor as owned. Tests should pin down that a FIFO path is refused with that one-line message. They should also cover a symlink and an existing regular file, which must be appended to and not truncated.

For the sent side, the bus mirror gains a `sent` hook that fires after a transmit command goes out whole. TraceLog needs a SentFrame method built like BusError. It reserves a line, formats it with candump::FormatSentFrame using the caller's timestamp rather than StampLine, since the time is the PC's clock at the command write. It then flushes at once, because the call comes outside a pump and nothing else would push the line out soon. MaxLineLength already grows by the two characters of " T", so Reserve's room check still holds. A test should check the exact line, for example "123#1122 T", and that it reaches the file right away. Callers on another thread need to hold the pump gate, and the wiring that does that still needs a look.